The bitmap file exporter has a small local helper called `Place` that copies a block into the output at an offset. The colour-budget code's `Place` type (Ink, Paper, ColourRAM and so on) is being moved out of its header, probably into one this exporter also sees. Once that happens the two names clash and the exporter no longer builds cleanly. The exporter must keep writing exactly the same file bytes.

Today `BitmapFileStream` sizes a zeroed byte vector to `Offset(layout, layout.end)`. It writes the load address and then uses the anonymous-namespace helper `Place` to copy the bitmap in at its offset. It uses the same helper to copy each of the `Screens(layout)` screen blocks in at `ScreenOffset(layout, k)`, and finally sets the border byte if the layout has one. The colour-budget header is losing its `enum class Place`, while the inspection code still uses `Place::Ink` and the others. So the enum probably now lives in a more widely included header. In a file that sees both, a function and a type with the same name at namespace scope would conflict or hide one another.

Renaming the enum would ripple through the inspection and reporting code, where "place" is the right word. Qualifying every use would be noise. So I rename the file-local helper, which has only two callers here, to `PutAt`. Its signature and body stay the same. The output stays byte-for-byte identical. A test should compare the full stream for a layout with several screens and a border byte: load address, bitmap, each screen at its offset, and the border byte.